When an archive in the zip family is rewritten, each entry that is kept is copied from the old file into the new one. The length to copy comes from the local header, the central directory's packed size and an optional descriptor, but nothing checks that this length stays inside the archive. A damaged or crafted entry whose data or descriptor runs past the end of the file gives a wrong copy length, or a bad offset, instead of a clear error. The copier should check each kept entry against the archive's size. Data or a descriptor that runs out of the file should be reported as a read error, and a bad local header as an inconsistent one.

Today copyKeptEntry reads the 30 fixed bytes at Head.Offset and checks the local signature. It then sets the length to 30 plus the name and extra-field lengths plus Head.CompressedSize. If flag bit 3 is set, it reads four more bytes after that point and adds 16 or 12, depending on whether the descriptor signature is there. Nothing compares any of this with the archive's size. A negative offset or negative CompressedSize goes straight into the sums. The descriptor probe can read past the end of the file, and a failed probe quietly counts as a 12-byte descriptor. Data that runs past the end never shows up as an error.

The shared zip code now has a reader for a whole local entry. It takes a fetch callback, the offset, the central packed size and a limit. It returns either the header, data end, descriptor length and total length, or a reason it failed. It only looks for the descriptor signature when at least four bytes remain before the limit. The zip front end will use the same reader with its own error codes. I'd rather use it here too than add bounds checks to the hand-written arithmetic, so both sides agree on where an entry ends.

The fetch callback reads with platform::readUpToAt into a vector that lives in the calling function and shrinks it to what was actually read. That way a short read becomes a short span, which the reader sees as the file ending. The limit I pass is ArchiveSize. A tighter limit, such as the next entry's offset, would need more bookkeeping, so I leave it out for now. Before calling the reader I turn away a negative offset, a negative CompressedSize, or an offset past ArchiveSize, and treat them like a short header. DataOut and DescriptorOut map to kMsgReadError, since those bytes simply aren't in the file. Every other failure (no signature, short header, short name or extra field) stays kMsgInconsistentLocal, as the signature check gives now. On success the length is entry.length(), and the code that writes the new offset can stay as it is.

Tests for the shared reader should fix a few things. The central size decides the data length, even when the local header's size is zero or wrong. A descriptor counts as 16 bytes with its signature and 12 without. Data or a descriptor that crosses the limit gives DataOut or DescriptorOut. A file that ends in the header or the name gives Short or VarShort.